A three-ended fitting placed between two runs loses the airflow it picked up at its first joint as soon as it is joined at the second end. That end then reads zero. Each joined end should keep its flow, and only the still-free end should wait for the user to split the air.

In LObject::Connect, the branch that does not copy one flow onto every connector first sets every connector's flow to 0.0. It then writes the neighbour's flow onto the end being joined. With a tee between two runs, the first Connect gives end 0 its 600. The second Connect zeroes that end again before giving end 1 its 450. I only want to reset ends that are still free, by checking IsFree() inside that loop. The air already set at an earlier joint then stays, and the free branch still starts at zero for the user's split. I'm not removing the reset entirely, because a free end with leftover flow would then look settled when it isn't.

The test joins a tee to an up duct at 600 and a down duct at 450. Its free third end is preset to 150. The test checks that the ends read 600, 450 and 0, so both the keep and the reset are pinned. The same routine probably also needs a change so a fitting joined to a separately fed inlet, such as a DAF's second spigot, feeds that inlet. That is covered in the spigot tests.